StationMemory has four page load and store functions: LoadSamPage, StoreSamPage, LoadDataPage and StoreDataPage. Each copies the same logic, differing only in which page it uses. I want the copy logic kept in one place so that a fix or change to transfer handling cannot drift between the SAM and data paths. The four functions should behave exactly as they do now.

Today each of the four functions resolves its page through SamPage or DataPage and returns false when the span is empty. Otherwise it copies. The two loads copy the whole page into transfer_. The two stores copy page-size bytes from transfer_ back into the page with copy_n. The only difference between them is the page accessor, so the logic sits in two near-identical pairs. I'll add a private Load that takes a const span and a private Store that takes a mutable span. The public functions become one-line inline forwarders in the header. That keeps their names and signatures for callers.

The edge cases stay the same. An empty span still means the page does not exist and gives false. A store still writes only page.size() bytes. Store needs the non-const SamPage and DataPage overloads, so it takes std::span<std::uint8_t>. Existing tests that load and store both kinds of page, including a page index out of range, should pin down that nothing has changed.